Right after the network status checker is woken, it still reports that it is waiting until its thread actually runs again. Tests that wait for a quiet, parked checker before reading the socket start-up count can read it mid-test and fail intermittently. Waiting should mean parked and not yet woken.

Today sleepChecker sets m_bIsWaiting to true before m_oCheckerCondition.wait and clears it only after the wait returns. wakeChecker sets m_bWakePending and calls notify_all, but leaves m_bIsWaiting alone. So between a wake and the checker thread being scheduled, isCheckerWaiting still says true. A caller polling for "parked" can accept that state while the checker is about to test the host and take a start-up reference. The socket tests need to compare platform::socketStartupCount only while the checker is truly parked.

The fix is to clear m_bIsWaiting in wakeChecker itself. The flag then means parked and not yet woken, and the header comment should say so. The flag is documented as guarded by m_oObserverMutex, so I still need to confirm that wakeChecker holds that lock. The clear after the wait stays, which also covers spurious wake-ups.

Tests should wait until the checker is either not started or waiting before reading the start-up count. The reachable-host test should poll the accepted count rather than check it once.